Validating a large performance document is slower and more memory-hungry than it should be. While checking that event IDs are unique, the validator keeps a per-performance set of the IDs seen so far, and the current set allocates a separate node for every event. For documents with many events this means a great many small allocations just to detect duplicates. The validator should check uniqueness with a few up-front allocations per performance, still reporting "Event ids must be unique." exactly as it does now.

Today `IdSet` is a `std::unordered_set<std::string_view>`, and `ValidateArveloEventID` calls `ids.insert(id).second` after the empty-id check to report duplicates. The views point at the event ID strings, so nothing is copied. The cost is the node-based layout: each insert allocates a node. A bigger bucket reservation does not remove those per-element allocations, and with one entry per event that is what dominates for large documents. So I am replacing the type rather than tuning it.

I will write a small open-addressing set over `string_view`, with linear probing and a power-of-two capacity masked with `std::hash<std::string_view>`. There will be a parallel `std::vector<bool>` of used flags, because an empty view cannot mark a free slot. Empty IDs are rejected before insertion anyway, but a separate flag is cleaner. `reserve(n)` sizes the table to at least 16 and at least 2n, which keeps the load at or below one half. `insert` returns a plain bool for "newly added", so the call site becomes `ids.insert(id)`. If a performance has more IDs than were reserved, or `reserve` was never called, `insert` grows the table first: it collects the live views and calls `reserve` with the current slot count, or 8 when empty, so the capacity at least doubles and the first insert gets 16 slots. The views must outlive the set, exactly as with the old container. Where `reserve` is called per performance, and with what count, still needs a look; the caller probably already sizes the old set.

Tests should pin down several things. A duplicate ID in one performance is still reported once per repeat. The same ID in two performances is not a duplicate. Many distinct IDs past the initial capacity, with or without a reserve, produce no false duplicate reports. Colliding hashes still compare by content.